Cancelling a job is supposed to leave no half-written output and no tool process still running, whatever the job is doing when it is cancelled. The tests cover this for peak measurement, WAV extraction, normalisation and conversion, but not for the check that runs after conversion, where rows whose outputs miss the loudness target are written again. A cancel during that rewrite must remove anything it had begun writing and stop its children. It must also report "cancelled" exactly once and leave the outputs from the first pass in place. This case should be covered by a test.

The cancel test loops over four stages. For each one it picks a volume mode that reaches that stage and makes the normaliser or converter hang. Inside the progress callback it waits until the job is in the target stage and there are at least twice as many descendant processes as runs at work. For extraction and conversion it writes "half a file" at each recorded output path to stand in for a begun output. Then it cancels. Afterwards it expects "cancelled" to be the last message and to be told once, no child still alive, none of the half files left, and an empty output folder.

The check stage does not fit this pattern. The converter cannot hang from the start, because the first conversion has to finish before anything is checked. So I use RmsSingularly with targetLufs at -24 and a normaliser fake that exits 0 without doing anything. The copies left as they were then miss the target, and the check sends those rows through conversion again. On the first callback that sees the Check stage, I swap the converter fake to hanging. I guard this with std::exchange on a flag so the swap happens once.

Counting children against 2 × filesAtOnce is the wrong readiness signal in the check. Only the rows that miss are redone, so there may be fewer runs at work than filesAtOnce. I wait instead until the hanging tool has at least one recorded run. Since the converter's recorded runs are only read once the job is in the check, they are probably only the redo runs, but that still needs a look. In that case the half files go only at the rewrite paths, and the first outputs stay untouched. The run helper also needs to switch on the check for this case. I pass redo twice, which probably means that helper, in another file, gains two parameters. Their exact meaning, and whether they also make the converter fake write real outputs, still needs a look.

The expectations stay the same for the old stages: a single "cancelled", no live child, no half file left. The final assertion changes from an empty output folder to counting its entries. The count is 0 for the old stages and 3 in the redo case, because the first outputs of rows being written again stay as they were. That pins down that cancelling a rewrite removes only what the rewrite began and never deletes the earlier good output.